The camera's picture controls, such as brightness, contrast, gain and white balance, cannot be adjusted from the window today. The program also keeps nothing about them, so every camera comes back with its driver defaults each time it opens. Users want a way to open the camera's controls from the main window and change them. Their choices should be remembered separately for each camera, both across camera switches and across restarts, and applied whenever that camera opens again. When a camera refuses some of the kept settings, the status line should say which ones.

Right now the main dialog's session wiring handles the camera list, camera-open failures and the microphone state. ShownStatus chooses between cameraNote, microphoneNote and statusText, in that order. Nothing in it touches the camera's controls. The session probably already reports, through the bridge's CameraControlsAppliedHere, the camera id and the labels of any controls it refused when kept settings were applied. The settings side is gaining per-camera sections, and Initialise now feeds each camera's stored controls into the session before Start.

In this file I need three pieces. The first is a handler for CameraControlsAppliedHere. It joins the refused labels into a controlsNote reading "The camera refused: …", or clears the note when nothing was refused. It then refreshes the status line and, if a picture dialog is open, gives it the session's current Controls() for that id. The second puts controlsNote below the camera and microphone notes but above the plain status in ShownStatus. A failure to open the camera, or a missing microphone, matters more than a refused brightness value. Because the handler resets the note on every apply, the message lasts until the next camera opens. The third is ShowPictureDialog, which creates the dialog once with WA_DeleteOnClose and otherwise just shows, raises and activates it. I keep a pointer that clears itself when the dialog is deleted, presumably a QPointer, so the handler's null check is honest after the user closes it.

I considered having the dialog write its changes straight to the device. Instead, its SettingsChanged goes to both session->KeepCameraControls and settings->SetCameraControls. That way the session re-applies the kept settings when that camera reopens, and the file holds them for the next run, all through one path. The dialog is seeded from session->CurrentCamera() when it is created. If no camera is live yet, it probably shows nothing until the first apply arrives.

Camera ids can contain odd characters, such as accents, brackets or a percent sign. CIniFile therefore has to read section names back as UTF-8 and list them, which the settings test covers. That test should also show that unreadable values are dropped and that an auto switch is stored as "…Auto=0". On the dialog side, a test should check that a refusal shows in the status line until the next apply and that changes reach both the session and the file.